The line renderer now places each step of a dashed line in its dash pattern by counting distances exactly in 32.32 fixed point rather than with floating-point `fmod`. The plain reference walk in the tests still uses floating point, so at steps that land on or near a dash boundary the two can disagree by a pixel. The reference walk should decide dashes the same way the renderer does, so tests compare like with like and fail only on real errors.

Today `plain_walk` decides whether step i is drawn by taking `std::fmod(i * step_length, period)` and subtracting pattern lengths until the remainder falls inside one. It stops when `dash + 1` reaches the pattern size. The renderer's `raster_line` is moving to a fixed-point scheme: each pattern length is rounded to a whole count of 2^-32 units, at least 1, and the step is rounded the same way. The place in the pattern is then integer arithmetic, so it is the same from wherever the walk is entered. Any step whose floating distance lands on a boundary can round to the other dash than the integer count does. That would make the reference and renderer differ by spurious pixels, so the reference has to use the same rounding.

I'll build the fixed lengths and `period_fixed` from `pattern` with `llround` and the floor of 1, and round `step_length` to `step_fixed`. For each step I'll take `(i * step_fixed) % period_fixed`. I do the product in `__int128`, since i times a 32.32 value can overflow 64 bits. Because the remainder is below the fixed period, the subtraction loop always ends inside the pattern, so I can drop the `dash + 1` guard. I keep the per-step recomputation rather than the renderer's incremental stepping, so the reference stays an independent check of that stepping. Tests should pin down dashed lines whose steps fall exactly on dash boundaries and walks entered partway along a cut line.